In the preset info lists (the menus that offer a "New .." entry for typing a value), typing a new value and confirming it leaves the menu wrong. The typed name is written into a single slot of the menu, which is probably the slot holding "New ..". That entry then disappears, or the list stops matching what a full rebuild would show. After a value is typed, the list should look as it would if rebuilt from scratch: the library's values, then the program's own typed value (ticked, until a preset stores it), then "New .." at the end.

Today `ConstructionMenuGroupe2` rebuilds every info list in one loop over `sListes`. For each list it clears the menu and adds the library's names from `ListeNomsChamp`. The "Factory" bank is added greyed out. If the program's parameter points past the library's names, it adds the program's current text (when non-empty), and it always ends with `l.sNouvelleValeur`. That rebuild is correct. The path taken right after a name is typed does not use it. `CommandeNomEntre` calls `setEntry` at the index `RetourneNbrListeChamp(l.iChamp)`. When the program had no unlisted value, that index is most likely where "New .." sits, so the typed name overwrites it. The list then no longer ends with the new-value entry, and its layout drifts from what the full build produces.

The cleanest cure is to have one way of building a list, used both by the group rebuild and by the typed-name path. Patching `setEntry` further, for example by inserting and then re-appending "New ..", would mean keeping two descriptions of the list's layout in step. The Factory greying and the empty-text rule would have to be repeated as well. So I am moving the body of the loop into `ConstructionListe(int iListe)`, which takes the index into `sListes`. `ConstructionMenuGroupe2` simply calls it for each index below `kNombreNouvellesValeurs`. The new function fetches `Facade()` itself, because it can now be called on its own. It returns early on a null facade, an index outside 0..`kNombreNouvellesValeurs`-1, or a missing menu. That bound assumes `sListes` holds exactly `kNombreNouvellesValeurs` entries, which I should confirm where `sListes` is defined.

Elsewhere, `CommandeNomEntre` needs to loop by index so it can call `ConstructionListe(i)` after `pRenomme`, in place of `setEntry`. The `Liste(iTag)` helper should return an index, with -1 for none, instead of a pointer, so that other callers can reach the same builder. The header needs the declaration with a short comment. I keep the body of the list build as it is. The comment gains a note that the new-value entry always closes the list, since that is the invariant this work restores.

The edge cases stay as the existing rules define them. When the program's parameter is below the library's count, no extra line is added. When the typed text is empty, nothing extra is listed, but "New .." still is. A "Factory" name in the first field is added disabled. Rebuilding from scratch also means that typing a second new value replaces the earlier unlisted one, rather than stacking both.

A test should type a new value into each info list and then check the order of entries. The library's names should come first. The typed value should follow, enabled and ticked. "New .." should be last. Typing again should leave exactly one unlisted value. Another case should cover a list whose program value is already unlisted before typing. Finally, a full `ConstructionMenuGroupe2` run should still produce the same lists as before.